The key-settings row table packs two entries per line, with alignment padding that is already uneven. It is hard to scan, and editing a single row churns its neighbour. I want one entry per line, matching the formatter's output used elsewhere, so future edits stay small and readable.

The kRows table maps each key event to a KeyAction and its Japanese label. The comment says the rows are ordered by event, 36..43, and EntryOf looks entries up by event. Right now two entries share each line. The column alignment is hand-padded and already drifts, because the labels' wide characters vary in width. The formatter probably does not keep that layout stable. So any edit to one entry rewraps or realigns the other entry on the same line.

I am putting each entry on its own line and keeping the exact order and contents. EntryOf relies on the position of each row, so reordering would break it. This is purely a layout change, with no change to behaviour. The same reflow lands on the tab table, the save-failure lines, kDirectionKeys and some tests elsewhere, so it reads as one formatting pass. Existing tests should pass unchanged, and no new test is needed.